The boxes on the plan are hard to read. Each shows only the first fourteen characters of the room's description, cut off mid-word, and wrapped however the layout happens to fall. That text can run past the bottom of the box, and the up/down/in/out marks sit in the corners on top of the number and the text. I would like each box to show the room's name, meaning the description up to its first full stop, broken on whole words over at most three lines, with "…" when it does not fit. The number and the marks should share a top row without overlapping.

At present `drawBoxes` draws the frame and the bold number, sized at side/3.2. When the box is at least 34 pixels and has a label, it draws that label from the box's vertical centre, at side/6.5, through a QStaticText whose text width is side − 4. Nothing limits how many lines the layout makes, so a long label simply runs out of the box. The label itself comes from `labelOf`, which trims the description to 14 characters. `drawMarks` runs as a second pass over a hash of frames that `drawBoxes` returns. It puts up and down on the right edge and in and out on the left, top or bottom by slot, in a fixed-width cell. Nothing keeps those cells clear of the number or the label.

I want to give the box a fixed layout. A head row takes a share of the side (0.3), and the rest is split into three label lines inside a 2-pixel margin. The label font's pixel size then follows from that line height instead of a guessed characters-per-line ratio. `labelFont` is public, so other callers, probably the picture and print paths, pick up the new size too; that still needs a look. I could keep QStaticText's own wrapping and clip it, but then I could neither stop at three lines nor add an ellipsis on whole words. So I break the words myself with QFontMetricsF into a static `wrapLabel`. Words are joined greedily while they fit. If more than three lines result, the tail is folded into the third line, " …" is appended, and the line is elided. Every line is then elided once more, so a single word wider than the box cannot overflow. The wrapped lines are cached per label and cleared with the other caches when the scale changes. That is sound because the inside width depends only on the scale.

The marks move into `drawBoxes`. I gather each room's marks into one string in the order up, down, in, out, right-aligned in the top row in their own font. The number gets the width left over, with the mark width reserved on both sides so it stays centred and never lies under a mark. If a labelled box cannot fit the bold number in that space, the number falls back to the mark font. An unlabelled box keeps the number vertically centred in the full font. With no marks, the reserved width is zero. Because the marks are now drawn per box, the frame hash and `drawMarks` go away. Marks for rooms with no box were skipped before and are still never drawn. Since the marks become a single run of text, the broken colour now applies to the whole run whenever any of the room's marks is broken.

One thing breaks quietly. The text caches are keyed by string alone, but the number is now laid out at a width that depends on its marks, and the same line text could come up at different widths. A cached QStaticText would then be centred in the wrong width. The key becomes the text paired with the width, in both `textSize` and `drawText`.

Elsewhere, `labelOf` has to stop at the first full stop and collapse runs of blanks with `simplified()`, and the 14-character limit goes. The header needs `wrapLabel`, the new cache key type, the wrapped-lines cache, and an updated class comment.

Tests should pin down `wrapLabel`. Short names stay on one line. Words break only at spaces. The result never has more than three lines. An overflowing third line ends in "…". A single overlong word is elided rather than spilling. Empty text gives no lines. `labelOf` should be checked to cut at the first full stop and to collapse whitespace.